The escape-sequence handling in CompoundTextToUtf8 is one long if/else chain inside the main decoding loop. It is hard to read, it calls EucOfDoubleByteSet twice for each two-byte designation, and it needs a NOLINT suppression because two of its branches are identical. I want that handling restructured so the loop body is short and the designation rules sit in one readable place, with no lint suppression. Decoding behaviour must not change at all: the same inputs must produce the same UTF-8 or the same empty result.

Today CompoundTextToUtf8 keeps three locals: leftDoubleByte, rightDoubleByte and utf8. When it meets ESC, it takes up to three following bytes as rest and runs a long else-if chain. ESC % G turns UTF-8 on and ESC % @ turns it off. Any other escape inside UTF-8 is rejected. ESC ( B and ESC - A reset the left or right half to a single-byte set. ESC $ ( F and ESC $ ) F designate a two-byte set when EucOfDoubleByteSet knows F. Anything else returns an empty string. Each branch advances i on its own.

The "utf8" branch returns {} exactly as the final else does. That is why the NOLINTNEXTLINE(bugprone-branch-clone) comment is there: the branches are clones, but they cannot be merged while they sit in one chain, because order matters. The chain mixes state changes, cursor movement and rejection. The loop is also long, and the lookup runs twice for the same byte.

I'll gather the three state variables into a small struct, DesignatedSets, and move the escape logic into ApplyEscape(rest, sets). It returns how many bytes the sequence takes, ESC included, or 0 for an unknown one. The loop then does three things: it rejects on 0, adds the count to i, and continues. Inside the function each case can return early. So "inside UTF-8 only its end may follow" becomes a plain return 0 before the single-byte checks, and there is no clone to suppress.

I considered keeping the chain and only hoisting the EucOfDoubleByteSet call. That would remove the double call but leave the clone warning and the long loop body. Returning a byte count, rather than a bool plus an out-parameter for the advance, keeps the call site to one line. It also fits naturally because the lengths differ: 3 for the two-byte escapes and 4 for the designations.

The order of checks must be kept exactly. The %G and %@ checks come before the utf8 guard, so the end marker still works inside UTF-8, and so does a repeated %G. For the two-byte designations, the lookup now runs once: euc is set only when rest has exactly 3 bytes, and is then tested along with the "$(" or "$)" prefix. That matches the old condition, since an unknown final byte still gives nullptr and a return of 0. substr(i + 1, 3) can yield fewer than three bytes near the end of input. rfind on a short string just fails, and the size check prevents indexing rest[2]. So a truncated escape still rejects the whole input, as before. The rest of the loop now reads sets.utf8, sets.leftDoubleByte and sets.rightDoubleByte, with no other change.

Tests should pin the behaviour down unchanged. They should cover a UTF-8 segment entered and left with the %G and %@ escapes. They should check that another escape inside UTF-8 returns empty. They should cover the left and right two-byte designations with the known final byte 'B' giving EUC-JP, and that an unknown final byte rejects. They should cover resets back to ASCII and Latin-1, and truncated escapes at the end of input (zero, one and two bytes after ESC) all rejecting. Finally, the cursor must advance correctly after each kind of escape, so the following text decodes intact.